Stored chat records still keep their content as UTF-16 in memory. For a long conversation that is about twice the size of the UTF-8 the store writes, and every write re-encodes that content. Stored messages should take less memory. The bytes on disk must stay exactly as they are now, for every character.

At present, when a message is added to a prompt channel, and for each record when the channel's text is rebuilt in _saveHistoryWithPromptChannel, I call giveBackSpareRoom(). That copies the content without the capacity a streamed reply grew. The record stays UTF-16, and its JSON is built from a QString and then converted to UTF-8 each time the store writes it. A reply that is done growing is never edited again, so it is better held as compact UTF-8, which matches what goes to disk. Both call sites in this file therefore switch to compact(). Plain squeezing would keep UTF-16 and so would not get this saving.

Other code has to follow. The content becomes a text type that is either compact or still growing, and callers read it through toString(). ChatMessage gains a writer for UTF-8 JSON. JsonWriter gains quoteUtf8, which must give exactly quote(text).toUtf8(). MessageContent has to keep a UTF-16 copy while a view shows a stored text. Tests should check that the reply is compact once stored. They should also check that the bytes on disk equal the old JSON for control characters and NUL, quotes and backslashes, non-ASCII text and emoji, and a lone surrogate, whether the text was continued by an append or written anew. Finally, records read back from the store must match.